Interrupting the simulator can leave stray files behind or fail to stop it. Today the hidden temporary file beside each output is created when the outputs are checked, so it sits there for the whole run, and a process killed outright leaves it behind. Only two such names are remembered for a second Ctrl+C. A first Ctrl+C while results are being written to a pipe nobody reads does nothing, because the write just blocks, and the same is true for the line-by-line mode. I want a single Ctrl+C to stop the program promptly with the interrupted status, whether it is running or writing. I want temporaries to exist only while they are being written, and all of them removed on a forced exit.

Right now `OutputSet::Add` calls `mkstemp` on the hidden pattern beside each regular target and keeps the descriptor and name in the `Output`. It then sets close-on-exec with a separate `fcntl`. `TemporaryPaths` hands those names to the CLI, which copies at most `maxPending` of them into fixed buffers so that the second-signal handler can unlink them. The trouble is timing and scope. The temporary exists from argument checking through the whole simulation, so anything that ends the process without running the handler leaves a dot-file in the user's directory. The fixed two slots are an arbitrary cap on how many outputs are covered.

I still want `Add` to refuse early when a temporary cannot be made in the target's directory, since failing after a long run would be worse. So `Add` keeps a probe: it makes one with `mkostemp` and `O_CLOEXEC`, then unlinks and closes it at once. The real temporary moves into `Fill`, just before the bytes are written. I'm routing its creation through the new temporary-files module's `MakeTemporaryFile`, which probably records the name somewhere the signal handler can reach, and `RemoveTemporaryFilesNow` replaces the pending-name buffers. Every place that stops owning a temporary has to tell that registry: `Place` after the rename, and `Discard` after unlinking. Otherwise a later forced exit could unlink a name that now belongs to a placed file or to nothing. I'll factor the pattern into `TemporaryPattern` so the probe and the real file agree.

The other half is the first Ctrl+C during writing. `WriteAll` on a pipe whose reader is idle blocks indefinitely, so the flag the handler sets is never looked at. `Commit` gains a `StopCheck`. After all the regular files are filled, and before any are placed, it checks once and refuses with `EINTR`, so the existing rollback runs and no target is touched. For the non-regular outputs I'm writing a `WriteUnlessStopped` helper. It checks the stop, polls for `POLLOUT` with a 100 ms timeout, and writes at most `PIPE_BUF` bytes. A pipe that reports room accepts that much without blocking, so no single write can outlast the next check. Setting the descriptor non-blocking would also work, but the descriptor may be the shared stdout, and changing its flags would affect other holders.

Edge cases in the helper matter. If `poll` fails with `EINTR`, which is what the signal itself causes, the loop continues so the stop check runs next. Any other poll error returns false. A write that fails with `EINTR` or `EAGAIN` is retried. A zero-byte write sets `errno` to `EIO` so callers don't report a stale error. When stopping, it sets `errno` to `EINTR`.

Callers need adjusting. The CLI passes `Interrupted` to `Commit`. When the commit throws after an interrupt, it reports the interrupted status (128 plus the signal, or SIGINT) rather than a plain failure. The line-by-line runner uses the helper on stdout and breaks out of its loop on interrupt instead of printing a write error. The bookkeeping for `TemporaryPaths` goes away, and so does the method.

For tests, the existing failing-commit case should assert that the directory is empty right after `Add`, not just after the commit. That pins down that no temporary exists before writing. An end-to-end test should start the simulator writing to a pipe that isn't read, wait until the process has caught SIGINT by reading its caught-signal mask, send the signal, and expect a prompt exit with the interrupted status and no leftover files.